On the long-table pages of the closing section, a large amount in a row or a totals line can run past its column into the next cell or over the column rule. That makes the printed affidavit hard to read, and it can look as if a figure belongs to the wrong column. Every amount should stay inside its own cell, left of the rule that closes it, and be set in smaller type when it would not otherwise fit. The same should hold for the marital, petitioner and respondent amounts and for each total.

In `Painter::LongTablePage`, the row loop prints the marital amount with `At(kLeft + t.columnBX, ...)`, the petitioner amount at 7620 with `At`, and the respondent amount with `EndAt(kLeft + 8720, ...)`, which also ends the line. Totals are printed with `EndAt(kLeft + total.valueX, ...)`. None of these calls knows where the cell ends, so a long `AmountText` simply runs on. The table already carries its column positions in `t.columnLines`, offsets from `kLeft`, so I can work out each cell's right edge from those values.

My plan is a small local lambda that takes an x offset and a value. It finds the nearest column line to the right of x, falling back to `kTableWidth` when there is none. It then sets the current x and prints through `platform::PrintFitted` with a limit of that edge minus a 40-unit gap, so the figure never touches the rule. The other pages are moving to the same helper, which keeps the behaviour alike across the form. Computing the edge from `columnLines` is better than hard-coding a right edge for each call, because both layouts (`kAssetColumns` and the other one) share this code. PrintFitted only prints text, so after the last amount in a row, and after each total, I have to call `vs.PrintLine()` myself. Before, the `EndAt` calls ended the line; this keeps the row spacing and the `Rule` position the same. I also need `<algorithm>` for `std::min` and the `DocumentPage.h` include.

One edge case: an x that sits exactly on a column line is not counted, because the check is `line > x`. Tests should pin down three things. A very wide amount in each column should print within its cell, ending no further right than the rule minus the gap. Short amounts should print at normal size. Row heights and rule positions should stay as they were.